The benchmark only measures our bare playback pipeline against gst-play. It never times the real player program, with its windows, its play tick and its settings, so we cannot tell how much startup time and CPU the full application adds on top of the pipeline. I want the benchmark to optionally take the built player program and compare it with gst-play on the 1080p and 720p files. Both should be timed the same way, from process start until the first pipeline element reaches PLAYING, with whole-process CPU per second of media. The player must run with fresh default settings, and it must be ended even though it does not quit by itself.

Today the tool spawns children and reads their stdout for two markers. For gst-play those are "Now playing" and "Prerolled.", and for our test player they are "OPEN" and "PLAYING". Spawn always routes the child's stdout into the pipe and sends stderr to /dev/null. Collect polls with a timeout of up to 1000 ms and stamps open_at and playing_at when a marker first appears. That scheme needs the child to print our own markers. The real player prints nothing like that, and gst-play's "Now playing" comes after its own setup, so the two are not timed from the same point.

What both programs share is GStreamer. With GST_DEBUG=GST_STATES:4, GStreamer logs "completed state change to PLAYING" on stderr, so I time both sides from that. Open becomes the process start, so I add a marker set whose open string is empty and let Collect treat an empty open marker as "open_at = started". Spawn gets a from_stderr flag that puts the pipe on fd 2 and /dev/null on fd 1. I prefer this to adding a marker print inside the player, because the measurement stays identical for both programs and the player needs no benchmark hooks.

The player does not exit when its media ends, so Child gets a stop_after_playing delay and a stop_sent flag. Collect sends SIGTERM once that much time has passed since playing_at. I set the delay to the media length plus one second. For that check to fire on time, the poll timeout drops from 1000 ms to 100 ms, since a quiet child would otherwise delay the kill by up to a second. Killing with SIGTERM might show up as a failed exit, depending on how Collect judges exited_ok. I still need to check whether the player handles SIGTERM cleanly, or the FAILED count will be noisy. The deadline I pass is seconds*3+30.

At level 4 the state log is long, and the text buffer would grow without bound over a full playback. With an empty open marker, once playing_at is set and the buffer passes 1 MiB, I keep only the last 4096 bytes. Only the tail can still matter, and the existing markers, which rely on find over the whole text, are unaffected because I trim only in the log mode.

The player has to start as a first run with default settings and must not talk to a running instance. So in a new AppComparison I make a mkdtemp home with config, data and runtime folders, point the XDG variables at them, and remove the folder at the end with std::filesystem::remove_all. That needs <sys/stat.h> and <filesystem>. I unset the GST_DEBUG variables afterwards. The XDG ones point at a deleted folder, but the comparison runs last, so that is harmless. Runs alternate which side goes first through (run+side)%2 to spread out cache warmth. Results go through the existing Record, Median and Fixed helpers. The table prints the median with the minimum open time, CPU per second, failures, and a ratio row. The --app flag is parsed alongside --player, and the comparison runs only when the path is executable.

To test, I would check that open times come out positive and below the media length, and that the player side is killed at about its media length plus one second. I would also run with a non-executable --app to make sure the section is skipped, and confirm that the temporary home is removed afterwards.